Paths with an embedded NUL character reach the file-system layer and are handed to system calls as they are. The system reads the NUL as the end of the string, so the call acts on a shorter path, which is a different file. A name typed at the console with "%00" in it can end up opening, checking, removing or replacing the wrong file. Any path the POSIX file functions receive that holds a NUL should be refused with a clear reason. No truncated path should ever reach a system call. The Windows side should refuse such paths the same way.

Today the POSIX functions pass `path.c_str()` straight to `fopen`, `open`, `stat`, `unlink` and the rename inside `replaceFile`. A `std::string` can hold a NUL byte, but `c_str()` hands the system only the part before it. So `removeFile("a\0b")` unlinks "a", and `isRegularFile` answers about "a" too. The same truncation hits `openStream`, `openRegularFileForReading`, `openForLocking`, `createNewFile` and both names in `replaceFile`.

I want one shared check, `checkPath`, in the code every platform builds on. It returns false and sets *err to "The path holds a NUL character". Each function here that takes a path calls it first. I prefer this over cleaning up only at the console prompt, because paths come from more places than the prompt: folder listings, update text, config. A check at the lowest layer covers them all, and the header comment can then promise that every call taking a path checks it.

Some edge cases need care. `openStream` reports failure through `fail(err)`, and its callers may look at errno, so I set errno to EINVAL before returning false. That way errno is never left stale from some earlier call. `openForLocking` sets *refusal to Other before the check, so a refusal still reads as Other. In `createNewFile` the check runs before `fstat` on `like`, so nothing is touched. `isRegularFile` has no error output, so the reason goes into a throwaway string and the answer is simply false. In `removeFile` the check must come before the ENOENT shortcut. Otherwise a truncated path that doesn't exist would read as already removed. In `replaceFile` both names are checked after `note->clear()` and before the folder is opened for syncing.

The Windows file needs the same checks, including in `attributesOf`, which sets ERROR_INVALID_NAME. The folder listing and the console prompt should also check before building paths, and the prompt should print the answer in printable form. Tests should pass a string with an embedded NUL to each function. Each should return false with that message, `isRegularFile` should return false, and the file named by the prefix must be left untouched and must not be opened.